Menu rows and the status bar view take their behaviour as callbacks handed in at construction. A row's fields carry a tap handler, the status bar view takes a bundle of action closures, and the hide button takes an on-tap setter. This makes building these widgets awkward, because the handler has to exist before the widget does. It also means only one party can react to a tap. Rows and views should instead announce taps, settings, quit and shown events in the usual Qt way, so that any number of owners can connect to them. The existing tests should keep passing.

Today MenuClickableRowFields ends with a std::function that the row calls when it is tapped. Every place that builds a row has to fill that slot: the footer helper in the status bar view, DeviceRow::rebuild, and the row tests, which mostly pass an empty one. StatusBarView takes an Actions struct with openSettings, quit and activateApp. It checks each for emptiness before calling it. The test harness builds that struct with counting lambdas and an empty third member.

The cause of the friction is that behaviour is bundled into data. A field struct is meant to describe how a row looks: label, colours, weight, padding, command hint. Yet DeviceRow has to reassign onTap every time it rebuilds its fields, though the target never changes. Turning these into Qt signals puts the wiring in one connect call after construction and lets the fields go back to being plain values. I prefer this to keeping the callbacks and adding signals alongside, because two ways to react would drift apart.

The plan is as follows. MenuClickableRow gets a tapped signal, and the onTap field goes away. footerRow no longer takes a handler. StatusBarView connects settingsRow_ and quitRow_ to settingsRowAction and quitApp. It drops Actions and emits settingsRequested, quitRequested and shown where it used to call the actions. settingsRowAction still clears the keyboard selection and closes the menu before emitting. DeviceRow connects row_ once in its constructor rather than in rebuild, and it connects hideButton_ through SymbolView::tapped instead of setOnTap. That means SymbolView needs the same treatment. Whatever owner used to supply Actions, probably the app or menu setup code, will need a look so it connects to the three new signals. One small gain is that an unconnected signal is simply a no-op, so the emptiness checks disappear.

On edge cases, the double-click test expects a double click to run the action once. The row must emit tapped exactly where it used to invoke onTap, so it cannot double-fire. It also matters that the DeviceRow connection is made once: connecting inside rebuild would stack duplicate connections. The header that declared DeselectOnEscTableView is being slimmed down in the same sweep. That class and IndentedHeaderView move to a header of their own, and the original header includes it, so their users should still compile.

For the row tests, the aggregate initialisers lose their trailing member, and the pointer tests connect to tapped with a lambda that counts. Those tests pin down two things: a click on a clear part of the row taps once, and a double click yields a single tap. The menu test harness connects settingsRequested and quitRequested to its counters. That preserves the checks that the Settings and Quit footer rows, and their keyboard commands, reach the owner.

I should also confirm that MenuClickableRow and StatusBarView already carry Q_OBJECT. They are QWidget subclasses, but the signal declarations need moc. I should also grep for remaining uses of onTap, setOnTap and StatusBarView::Actions so nothing still refers to the removed members.